The names around reading input read badly. A Source's accessor for its character-set decoder is called decode(), which sounds like an action rather than something it gives back. The plain-character and key readers are both called read, so call sites are unclear. The names should say what each one is.

Today input::File keeps its charset::Decode in a member called decoder and hands it out through decode(). That reads as if calling it decodes something, when it only returns the decoder. The Source convention in the keys header lists "byte, why, decode, give_back", and both character::read and keys::read take any Source, so the test Script has to mirror these names too. I'll rename the accessor to decoder(), which is what it returns, and rename the member to chars so it does not clash. The constructor parameter becomes decode. I could keep decode() and rename only the member, but then the name would still mislead.

The template readers get distinct names, read_char and read_key. Because they are duck-typed templates, every caller has to change together or fail to compile. That means finish and finish_reply, read_key's C1 check, main's one_key and its File reconstruction, the Script test double, and the header comment. The existing OneKeyReadWhole test should keep passing unchanged in behaviour.